Working out how long a scan waits for its results is awkward today. Every caller has to read the adapter status, look up the active profile and read the global settings itself, then pack the results into a facts struct, even when the status alone already settles the answer. I want one call that takes the adapter status, the config store and the global settings and returns the wait in milliseconds: 0, 3000, 5000 or 7000. It should touch the profile and global settings only when the radio has the 5 GHz band.

Today ScanWaitTimeFor takes a ScanWaitFacts struct holding statusRead, cardState, radioType, radioMode and dfsChannels. It returns 0 when the status was not read or the card state is radio-disabled. It returns 3000 when HasFiveGhzBand rejects the radio type. Otherwise it switches on radioMode with a DFS flag. All five facts must be filled before the call, so whoever builds the struct has already read the active profile and the live global config, even in the cases where only the status matters. That gathering also gets repeated wherever the wait is needed.

I'm splitting the decision along that natural seam. ScanWaitByStatus takes statusRead, cardState and radioType and returns an optional: 0 or 3000 when the status decides, nullopt when the profile must. ScanWaitByProfile maps radioMode and dfsChannels to 3000, 5000 or 7000 exactly as the old switch did. GetScanWaitTime then reads a fresh StatusRecord, returns early if the status decides, and only then looks up the active config, reads the profile by name and reads the live GlobalConfig. I'm keeping the two pure halves so they stay table-testable without faking the store. I'm also dropping the local HasFiveGhzBand in favour of Supports5GHz from adapter_status.h, which probably encodes the same radio types; that still needs a check.

The main edge case is ThirdPartyConfig (active index 0). It has no profile, so the record stays zeroed, RadioMode is 0 and the default branch gives 3000. If ReadProfileByName fails, the profile presumably stays zeroed as well, though I should confirm that. The old tests move into two tables. One pins nullopt for 5 GHz types across several card states, plus 0 and 3000 for the status-decided cases. The other pins every mode/DFS pair, including modes 0 and 10 falling back to 3000. Callers of the old struct need moving to the new entry point.